Each command's description is built in a type called CommandSpec and kept in a local named spec. That name is misleading. The record holds a command's syntax as the CLI sees it: its name, usage lines, summary, description, options, argument kinds and group, plus the function that runs it. It should be named for what it describes, across every command. What users see and how the commands behave must not change.

SwfToExeCommand builds a CommandSpec, fills in name, usage, summary, description, options (an output option and --player), arguments, group and run, and returns it. The other command factories follow the same pattern, including exe-to-swf, export, render, new and build. The struct describes how a command is written and parsed: its usage strings, options with their word kinds, and argument kinds. So I'm renaming the type to CommandSyntax and the local in each factory to syntax. The alternative is to keep the type name and rename only the locals. That leaves the inconsistency in place, so I'm renaming both.

This is a pure rename. Every field and assigned value stays as it is, including repeatLast where build sets it. Alongside the factories I still need to rename the struct definition itself, the factory declarations and any registry or help code that names the type. Those probably sit in a shared header I still need to look at. Tests need no new behaviour. The existing help and completion output should come out byte-identical, and the build compiling cleanly is the main check.